The fuzz harness's output stream assumes writes only go forward, so it takes the stream position after flushing as the output size. The BMP writer is about to write out of order on seekable outputs, which would make the harness measure the wrong size.

Today `OutputStream::finish()` flushes the stream and takes `ftell` as the number of bytes written. That only holds while writes are sequential. In the conversion code, the caller now decides whether the output path is seekable. It passes that to `write_bmp`, which probably fills in an earlier part of the file after writing later bytes. The harness's stream sits over a static buffer and is seekable, so the last write can end before the furthest byte. `ftell` would then report a short size, and `bytes()` and `size()` would truncate the BMP.

The simplest fix is to seek to the end after flushing and then take `ftell`. That gives the furthest extent whatever order the writes came in, and it keeps the existing bound check against `kCapacity`. I don't want to track a high-water mark inside the harness, because the stream already knows its own end. I should still check how the buffer-backed stream defines its end on `SEEK_END`. It needs to be the furthest byte written, not the whole buffer. The header comment also needs updating to say the stream can seek. A test should pin down that a PBM-to-BMP run yields a size equal to the full BMP length, even when the writer's final write lands before the end.